When the HTML tab's web view first becomes visible, the main window loses keyboard focus. This happens while the user is typing the caption of a newly created node, so their typing is cut off. Separately, after a failed http/https load, the error page should report the address that was actually requested.

CreateWebView builds a QWebEngineView, sets its page, and adds it to the layout of the kPageHtml tab. The engine renders into a texture. When the first texture-backed child of an already shown top-level window appears, Qt re-creates that native window, and the re-creation drops keyboard focus from whatever widget had it. Here that is the caption editor of a new node. Fighting this by saving and restoring focus around the first show would be fragile. I'd rather have the window use a texture-capable surface before it is ever shown. So I give the HTML tab a QQuickWidget child that stays hidden; "TextureSurface" is only its object name. That should make the window get the right surface up front, and nothing gets re-created later. I should still check where CreateWebView is called, because this only helps if it runs before the main window is first shown.

In the loadFinished handler, HTMLViewer->url() can probably be empty or different after a failed navigation. Using page()->requestedUrl() gives the scheme check and LoadErrorPage the address the user asked for. A test should pin down two things: the caption editor keeps focus when the HTML tab first appears, and a failed https load produces an error page that names the requested URL.